A scripted animation control has no way to end a play quietly. Stopping a looping one leaves its sound running and reports an end the game reacts to, and the speaking state can keep blocking clicks. It also cannot play a script silently. Both are wanted: a halt that stops the sequence, its sound and the speaking state without reporting anything, and a way to make the next speech play without its own sound.

Today the only way to end a speech early is StopSpeaking. It keeps the control visible and reports code 512, so the game treats it as a finished speech. For a looping play with a short sound, the sound restarts while the loop runs, and stopping the sequence alone would not keep it quiet. I'd rather not bend StopSpeaking, because its report is relied on elsewhere. Instead I'll add a Halt that stops the sequence and its sound together, clears the speaking flag and reports nothing. It should also clear the sound name so the next play picks up its own sound again.

For silence, LoadSound with an empty base sets a separate silenceChosen_ flag next to soundChosen_. The next Speak plays without sound and looks for no file, then the flag clears so the speech after it gets its sound back. Tests should pin this down: after a halt nothing restarts the sound and no events arrive, and silence lasts for exactly one speech and leaves the log untouched.